On Python 3.13 (outside the public-API build), an operation fetched from an object is not actually looked up until the call. So the call's arguments are computed first, and only then is the method found. That is the reverse of `obj.name(...)`, and an argument whose computation sets an instance attribute of that name, or changes the object's class, changes which function runs. The fetch should happen up front, before any argument is computed, on every version. The fast unbound path, with no bound-method object per call, should be kept.

Today `Method` has a 3.13-only `name` field. Under `GRAFTERY_DEFERRED_FETCH`, `method()` checks that the type uses `PyObject_GenericGetAttr` and that `_PyType_Lookup` finds a plain function. It then records only `self` and `name`, and `call`/`call_kw` later go through `call_method`/`call_method_kw`. The comment argues that this fetch "can run no code", so it may be moved. That holds for the type lookup. It does not hold for the order of events: the real fetch happens after the caller has computed the arguments. A missing operation is fetched eagerly, so it still fails first. But an instance-dict entry or a class change made while the arguments are computed is seen when it should not be, and what the call picks up then is not what `obj.<name>` would have given.

The clean fix is to stop deferring and make `fetch` itself produce the unbound form on 3.13. It follows generic attribute access. If the type uses generic getattr and `_PyType_Lookup` gives a plain function, I hold a reference to that function first. Then I read the instance dict through a small `instance_value` helper. If the dict has the name, that value is the method, with no `self`. If the dict has nothing and no error is set, I keep the type's function with `self = obj`. Every other case falls through to `vindra::get_attr`.

Holding the function before the dict is read matters. A key's `__eq__` in the dict can run arbitrary code, including reassigning the class, and the borrowed type-cache entry could then be freed. I could instead always fetch a bound method through `get_attr`. That is correct but costs about 300 instructions a call, which is what the deferred path was meant to avoid.

Edge cases follow. When `tp_dictoffset` is zero there is no instance dict, so the type's function wins. When `PyObject_GenericGetDict` or `PyDict_GetItemWithError` fails, `m.fn` stays empty with the exception set. The caller sees a false `Method` and propagates the error, and it must not fall back to the unbound function. Reading the dict through `PyObject_GenericGetDict` materialises an inline dict. By the helper's own comment, 3.13 keeps the values inline after that, so the object's attribute loads stay specialised. With that in place the `GRAFTERY_DEFERRED_FETCH` macro, the `name` member, the two-argument `method` overloads and the deferred branches in `call`/`call_kw` all go. The `State` overload of `method` simply calls `fetch`, and `bool` on `Method` goes back to testing `fn`.

Separately, the keyword-name table belongs in optable.hpp next to the operation table, so the header comment changes. The `extern kKws` declaration leaves this header. The `kwindex` array in `State` and the code in `init_state` that filled it from `keyword_index`, raising `SystemError` on a missing parameter, are dropped. I still need to check that no remaining code reads `kwindex`, and that whatever replaces that mapping still catches a keyword name that matches no parameter of its callee.

Tests should pin down the ordering on 3.13. If an argument's computation assigns an instance attribute with the operation's name, the type's function must still be called with the object. If it rebinds `__class__`, the original class's function must still run. An instance attribute set beforehand must shadow the class function and be called without `self`. A missing operation must raise before any argument is computed. An instance-dict key whose `__eq__` raises must surface that error.